When a request finishes, the transport thread can end up destroying that request's callbacks. This happens when the decode step returns nothing, when the requester cancels mid-decode, and, for the decode step, even when a main-loop task is queued. Those callbacks often hold the last reference to their owner, such as a player's listeners or its programme manager, whose destructors expect to run on the owner's loop. Tests already have to unload the player first to avoid this. The callbacks should always be destroyed on the main loop, or on whichever thread releases the request, and never on the transport thread.

Today the `done` lambda in `CurlHttpTransport::start` runs on the transport thread. It takes `onFinished` out of the `RequestSlot`, calls it to decode the outcome, and gets back a `MainTask`. If there is a task, a live loop, and the slot is not released, it parks the task in the slot and posts a main-loop job that swaps it out and runs it. In every other case it calls `forgetRequest` and returns. Either way the local `finished` ends with the lambda, on the transport thread. So does an unqueued `task`. If the requester let go of everything, the captures in those callbacks are the last references. Their destructors then run on the wrong thread. The `PlaybackStatsTest` teardown currently works around this by unloading the player and waiting for the final beacon's answer.

The rule I want is that the transport thread destroys nothing of the request's callbacks. After decoding, it hands both the used decode step and the task back to the slot. For the decode step I add a field `spent` next to `task`. Both are stored unconditionally, under the slot's mutex. The only decision left on the transport thread is whether to post: that happens when the loop is still alive and the slot is not released. The posted job takes both out through a new `takeForLoop`, forgets the request, and runs the task. The spent step and the task's captures then die on the main loop. I considered posting only the destruction, or keeping the old "queue only if there is a task" shape and shipping `finished` along separately. Routing everything through the slot keeps one ownership path. It also keeps the property that `cancel()` and `shutdown()` can drop the captures at once.

That relies on `release()` collecting what the decode hands back. Right now it swaps `onFinished` and `task` out before waiting for `decodingOn` to clear, so anything the decode stores afterwards is missed. I reorder it: set `released`, wait for the decode to end, then swap out `onFinished`, `task` and `spent`, and let them die on the releasing thread outside the lock.

Now the interleavings. If release comes before the decode takes `onFinished`, the decode gets an empty function and stores nothing of interest. If release comes during the decode, it waits and then collects both. If release comes after the decode has posted, the posted job finds the slot empty, which is harmless. Without a loop, nothing is posted and the request stays registered with its callbacks until the transport's shutdown releases it on its own thread. In the released case `done` no longer calls `forgetRequest` itself. I still need to check that `cancel()` removes the request from the registry, so nothing lingers.

A task left queued on a loop that never runs again holds only the slot, the state and the id. The slot's contents can still be cleared by `cancel()` or `shutdown()`, so the loop is not kept alive through its own queue. Once this is in place, the unload step in the `PlaybackStatsTest` teardown should no longer be needed, and I would remove it.

The test should put thread-recording probes into both the decode step and the task it returns. It should drop every other reference, block the decode until the test is ready, and then either let it proceed or cancel mid-decode. Each of those runs with and without a returned task. In all four cases both probes must be destroyed on the test's main thread.